When the banded JPEG reader decodes a file whose restart markers are intact until late in the scan, the upper bands can finish and hand their rows to the sink before a lower band discovers the damage and the reader gives up and falls back to one sequential pass. That pass then reports rows the sink has already received, and may overwrite pixels the sink could still be reading. Whatever the thread count, every row should reach the sink exactly once, in order. The picture should match what a single-threaded read of the same file produces.

As I understand it, the reader splits the scan at restart markers, decodes bands in parallel, and passes each finished band's rows to the sink in order, so the ranges chain contiguously from the height down to zero. When a band finds its interval inconsistent, the reader logs that it has "given up" on bands and decodes the whole scan again in one pass. The existing ordering test only covers clean files, and the broken-marker test only compares the final picture and the expected messages. Neither checks what the sink sees when the fallback starts after some rows have already been handed on.

The cause is probably that the one-pass fallback treats the sink as fresh. It reports every row from the top again, and it decodes straight into picture rows that were already delivered, possibly while the sink is still consuming them. For a damaged first band nothing has been handed on, so the problem stays hidden. It only appears when the damage sits low in the file. Moving the last restart marker three bytes early does exactly that: every band except the last decodes cleanly.

The simplest alternative would be to hold all rows back until every band has succeeded. That would throw away the point of streaming bands to the sink. Instead I want the fallback to remember how far delivery has reached. It still has to re-decode from the start of the scan, because the entropy state can't be resumed mid-file without the band split. But it should not write into rows already handed on, and it should only report rows beyond that point. Since those rows came from bands whose data was sound, their pixels should already match what the single pass would produce. I still need to check that the row buffer used during the fallback really stays apart from the delivered picture rows.

Edge cases include fallback with no rows delivered, which should behave as today, and fallback when all but one band has delivered. With one thread, I need to check whether the reader bands at all. Either way the sink contract must hold for every count in kThreadCounts.

For tests, I'll add "the last marker moved" to the broken-marker cases, expecting no specific message and a picture equal to the one-pass result. I'll also add a dedicated test using a 64×400 image with a restart every row, which gives 24 markers. It moves the last marker and reads through a RecordingSink. The test should assert that the message mentions "given up" and that the rows equal a single-threaded reference. It should also check that the ranges chain from the height to zero with no gap or repeat. Finally, it should check that the first range spans several rows while the last spans one, showing bands came first and the one pass then reported the remainder row by row.